Every options class opens its own ini file by path in SaveToIni and LoadFromIni. When options are nested or saved together, one session file gets opened and written many times. This also makes it hard to hand these classes an ini that is already open. The options classes should read from and write to an ini object the caller passes in, so one session file is opened once for a whole save or load. The session-options and folder-choice tests must keep checking the same round trips, defaults and old-key behaviour after this move.

Right now the tests in this file call `SaveToIni` and `LoadFromIni` with a file path, and each options class builds its own `platform::IniFile` or `TMyIniFile` from that path. For example, `TRdfSourceOptions::SaveToIni` calls its base class with the path and then opens the file again itself. Nested options therefore reopen the same file over and over. I am changing the signatures so that `SaveToIni` takes a `platform::IniFile&` and `LoadFromIni` takes a `const platform::IniFile&`. Callers now own the file object.

That breaks every test that passes a string. On the load side the fix is simple: wrap the path in `TMyIniFile(file)` at each call. That covers `RoundTrip`, `fresh` in `SessionOptions`, and `choice` and `all` in the folder-choice test. Binding a temporary to the const reference works and keeps each call to one line. I use `TMyIniFile` rather than a plain `platform::IniFile` because the old load code built a `TMyIniFile`. Reading old keys may depend on it, such as `Ext=ttl` becoming `*.ttl` and `Ext=all` becoming `*.*`.

The save side is harder. A written ini probably has to be flushed or destroyed before the file can be read back, and tests such as the table-dest one read the file text right after saving. So instead of repeating "open, save, flush" in every test, I'm adding a small helper in `support/SaveOptions.h`. `SaveOptions(options, file, section)` opens the ini, calls `SaveToIni`, and makes sure the result reaches disk before it returns. The other test files use the same helper. It's a template so it works for any options type.

The assertions stay exactly as they are. That is the point. Round-tripped values must match. A file without `ErrorsToAllow` must still load 50, while a fresh object keeps 0. The old `Ext` key must still produce the filter, and loading a missing file must still give defaults. If any of these changes, the move to passed-in ini objects has altered behaviour. Two things still need a look: whether `SaveOptions` preserves other sections already in the file, and whether it writes to disk on time.